When the management database file can be read but not written by the service, while its folder can be written, opening it appears to succeed. The engine quietly opens it read-only, and every later write fails with an error that does not point back to the open. We want such a file refused at the open itself, as an unwritable folder already is: code 8 (SQLITE_READONLY), a text that names the file and says it cannot be written, and the file left untouched. The thread's later calls should then report that same open failure.

Today the open path asks the engine for a read-write connection. When the file's mode forbids writing, SQLite falls back to opening it read-only and still returns SQLITE_OK. The connection then gets the usual setup and is handed out as if it could write. Only the first write fails, and the caller sees a write's failure instead of a failed open. The folder case already has its own message, which says the folder cannot be written. The file case has nothing comparable.

The backend is the right place to catch this, straight after sqlite3_open_v2, by asking sqlite3_db_readonly about "main". If it reports read-only, I close the connection and return SQLITE_READONLY with a text naming the path. I put that check in a small helper and use it in openBackend. A separate refuseReadOnlyFile lets a higher layer probe the file before it sets up its own connection, so its message can be phrased like the folder one: "cannot open the database <path>: the file <path> cannot be written". How that higher layer builds its message still needs a look when I wire it in. The memory-statistics switch is repeated in openBackend and openBackendReadOnly, and the probe needs it too, so I move it into one function called before every connection. I would rather not run an access() check of my own. The engine's own view of whether it got write access is what actually decides whether writes fail.

The refusal has to happen before anything of the file is read, so no -wal or -shm file appears beside it. The check runs before any statement is prepared, which probably keeps the file untouched. If the probe's own open fails, it returns 0 and lets the real open report its own cause. openBackendReadOnly must stay as it is, because read-only is exactly what it wants.

The schema test runs as an unprivileged process, since file modes do not bind the test's own user. It skips when that is not possible. It should pin down open code 8, the text's prefix, getOneRow returning 8, and a folder holding only db.sqlite afterwards. The error-facade test should check that every call in kOpenFailureCalls leaves code 8, the flag, and "The management database could not be opened: <text>".